The "sync" benchmark stage measures only the existing bulk sync path. There is no timing for syncing roughly a year of one business's data, so regressions there go unnoticed. The stage should also report that case, with a smaller size under --quick.

Right now, when the "sync" stage is selected, main calls benchSync with either 1000/10000 or 10000/100000 depending on the quick flag, and nothing else. The reports benchmark takes the database, the first business id from c.shop.businessIds, the current UTC date, the run count, the timeMs callback and the report object, so its results go into the shared report. The sync stage has no comparable entry for a year-long sync of one business. I'll put that into a new bench_sync_year header and call it from the same branch, so selecting "sync" runs both.

I'll give it the same shape as benchReports: c.db, the first business id, a size of 100 in quick mode and 1000 otherwise, 3 runs, timeMs and report. That way its timings show up next to the other results, and I don't have to build a separate output path. The branch now needs braces because it holds two calls. I'm keeping it ahead of the startup stage and the final stage that reopens the database, because the comment says that one must run last. A check should confirm that the new entry appears in the report for both quick and full runs. It should also confirm that the first business actually has enough data to sync.